Tests have no way to drive the path where a run waits on a folder another run holds. The in-memory file system reports a busy folder as busy on every attempt and never frees it. So nobody can check that the windowed program's waiting window appears while the run waits and closes once it has built.

Today MemoryFileSystem keeps a busy_folders set, and try_lock_folder returns a busy result whenever the folder is in that set. A test can make a folder busy for the whole run, but it cannot let the other run finish partway through. It also cannot see how many times the program retried. To cover waiting, I want a test to be told at each busy attempt and allowed to change state there. The plan is a std::function member, on_busy_folder, called with the directory just before returning busy. That needs the functional header.

I prefer a callback over a counter such as "busy for N attempts". The callback lets the test log events in order next to "window shown" and "window closed", and remove the folder from busy_folders itself. Because the hook can be empty, existing tests keep working unchanged. The busy folder does not get a "lock" entry in the operations log. The new test should pin down that there are exactly two waits between the window showing and closing, that the run builds, and that no messages are printed.